The benchmark suite times opening a base, fetching a random document's metadata, prefix search and word search. It does not time the step the viewer depends on most: unpacking an article's own text (heading, HTML body and plain text) when it is opened. Topic storage and packing are changing, so we need a benchmark that measures random article opens and reports how much text each one returns.

The benchmark file already has BM_GetDocument. It picks random ids from articleIds() with a seeded QRandomGenerator and calls base()->GetDocument. That only touches document metadata such as Title(). The topic text lives in a separate store, and the writer now stores headings either as text or packed. Nothing here measures reading that text back. I'll add a sibling benchmark built the same way: same id source, its own fixed seed so runs repeat, and a call to GetTopic(id, 0) on base()->Topics(), which should be the first topic, the one the viewer shows. The topic store header has to be included for that. I'm not using GetDocument followed by a topic lookup, because that would mix metadata cost into the number.

A single time per call hides how much work was done, since articles vary a lot in length. So I'll sum body.size() across iterations and report it as a per-iteration "chars" counter. An id can have no topic, so a null result has to count as zero rather than be dereferenced. DoNotOptimize on the result keeps the unpacking from being optimized away. It gets registered next to get_document_random in microseconds, so the two read as neighbours.